Reading a production line's figures for a day is too slow. A day holds tens of thousands of event rows, and for every stretch of the day the reader goes over the same rows three times, joining each one to its lot entry even when only the refusal messages or the newest row are wanted. The panel and the shift report wait on this. I want the same figures, with nothing changed in what they show: accepted and refused boxes, net weight, refusal messages, the weight spread, the last accepted box, the newest row and boxes per minute. Each row should be read only once.

Today `HourStatements` prepares three queries over the same `kDayRows` text, and that text LEFT JOINs `lote_entrada` onto every `producao_automatica` row of the line in the window. The `totals` query runs the `kAccepted` CASE test several times per row to count accepted boxes, count refusals, sum `NVL(le.peso, 0)`, take the max accepted id and the max id overall. The `refusals` query groups the `ERROR%` rows by message, but it still carries the join it never uses. The `weights` query repeats the accepted test and groups by product, weight and real standard weight. So each row is scanned three times, and the entry table is touched for all of them, refusals included. The boxes-per-minute window then reopens `totals` for the last ten minutes.

The cause is that rows the figures treat differently all go through one shape of query. Refusals and the newest row only need columns of `producao_automatica`. Accepted boxes need the entry, but only for "Gerado Lote Entrada" rows. So I split the work by what each kind of row needs. First, an `events` statement with no join. It is one aggregate row of `COUNT(*)` and `MAX(id)` carrying a NULL message, and it is UNION ALLed with the refusals grouped by message. Second, an `accepted` statement that inner-joins the entry and filters on the message prefix and `NVL(le.cancelado, 0) = 0`. It groups by product, weight and real weight, and in the same pass returns the count, `SUM(le.peso)` and the max id. The accepted count, the net weight and the last accepted id then become sums and a max over the groups, worked out in code.

Folding everything into one CASE-laden query would keep the join on every row. Keeping three queries and only dropping the join from refusals would still scan three times. The inner join is the same as the old LEFT JOIN with `le.id_lote_entrada IS NOT NULL`, so nothing is lost there. The comments should name the indexes I rely on: a line's day index, migration 4, for the event rows, and the entry index, migration 6, for the entry columns. I still need to check that those migrations really cover every column each statement reads.

Edge cases. The ungrouped part of `events` always yields one row, even for an empty stretch, and its `ultima_linha` is then NULL. The refusal rows carry NULL there too. So I pick the newest with a small helper that ignores nulls and compares by `toFloat()`. That helper also serves the per-group `ultimo` of accepted boxes. A refusal message is never NULL, because it matched `LIKE 'ERROR%'`, so a NULL message marks the totals row without any doubt. `SUM(le.peso)` over a group whose weights are all null gives NULL where the old `NVL` gave 0. I need to confirm that `number()` reads NULL as 0, or else keep an NVL. Cancelled entries must stay out of both the count and the weight, as before.

For boxes per minute I now call `statements.read(recentFrom, recentTo).accepted` and stop poking `totals` directly. That opens both statements for the ten-minute window. This is a small cost on a short stretch, and it keeps one definition of "accepted". The SQLite side used by the tests evaluates these same `LIKE` prefixes on every row, so it probably wants a fast path for a plain text followed by `%`. That path must still tell upper from lower case and compare accented text byte by byte.

A test should pin down that the figures match the old meaning on known data. It should check accepted and refused counts, net kg, the refusal messages added up by code, the weight histogram, the last accepted id and the newest row id. It should cover an empty stretch with no rows at all and a stretch holding only refusals. It should show that a cancelled entry is left out, and that boxes per minute counts only the last ten minutes.